When the serial port is a pty, as in the sandbox, every attempt to raise or drop DTR or RTS fails with "Inappropriate ioctl for device". Today each of these failures is logged as a level-3 error, so the log fills with alarming messages for something that is normal there. The wanted behaviour: a port that simply has no modem lines gets one informational notice per port, at a lower level, saying DTR and RTS are not set. Any other ioctl failure still logs an error every time. Reading the lines should still fail as before.

Right now set_modem_lines calls sys().modem_ioctl with TIOCMBIS or TIOCMBIC, and on any failure it logs "2ioctl error: %s" at level 3 with strerror(errno). It makes no difference whether the failure is ENOTTY, which only means the descriptor is a pty with no modem lines, or a real fault like EIO. On the sandbox's pty serial line every DTR or RTS change therefore shows up as an error, and it repeats on each call.

My plan is to split on errno. Anything other than ENOTTY keeps the current level-3 error and returns. ENOTTY gets a level-6 notice, "the serial port has no modem lines (a pty?): DTR and RTS are not set", said only once per descriptor. For "once" I remember the last fd that was told in a function-local static and log again only when the fd changes. The alternative is a per-fd set or a flag on the port state. A set would grow without limit and would be wrong whenever a descriptor number gets reused, and the daemon has one serial port at a time, so a single remembered fd is enough. The cost is that switching back and forth between two ptys repeats the notice, which I accept. An EIO in between does not reset the remembered fd, so a later ENOTTY on the same fd stays silent. get_modem_lines is left as it is and still returns -1.

The tests need rework. failing_ioctl currently hard-codes ENOTTY. I'll make the errno it sets a variable that defaults to EIO, so the existing threshold test keeps exercising the error path, and its expected text becomes "Input/output error". A new test should drive three ENOTTY calls on fd 101, then an EIO call on 101, then an ENOTTY call on 102, and expect exactly three log lines in this order: notice, error, notice. That pins down the once-per-fd rule, that EIO is still logged, and that a new fd gets told again.

The real-pty test currently expects one level-3 error. With the threshold at 5, both a DTR and an RTS change should now log nothing, because the notice is level 6 and sits above that threshold. get_modem_lines should still fail.